The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, and trailing comments have two spaces before them. The files should match the house style so formatter checks pass and later diffs stay clean.

In this benchmark file, `cpuSeconds` returns its user-plus-system sum as one long expression that exceeds the column limit. `runningCount` puts its loop body on the same line as the `for`. The `QTimer::singleShot` lambda has a trailing comment set off by two spaces. The sibling benchmark has the same habits: one-line `while (readdir(d)) ++n;`, a long `execlp` call, two-space trailing comments. This looks like a formatter run with a single-space comment rule and a column limit, applied across these files together.

The work is whitespace only. I break the `cpuSeconds` return after a `+` and line up the continuation under the first operand. I move loop bodies onto their own lines without adding braces, and cut comment padding to one space. Tokens, operator order and string literals such as "Running..." and the comment text stay exactly as they are, so behaviour does not change. The check is that the benchmarks still compile and give the same output, and that the formatter reports nothing more for these files.